Log lines that merely mention the Error folder in a path, such as creating '/data/ERROR/' or moving a file into /data/error/, are flagged as problems. Only real failures should be marked as problems, so that operators are not alarmed by routine steps.

KindOfLogLine first treats lines that start with a space or tab as detail. For everything else it lowercases the whole message and looks for problem words: "unable", "fail", "error", "not available", "could not", "invalid" and "refused". A path that names the ERROR folder contains "error", so a routine "Create directory" or "Move file" line is classified as a problem. I can't drop "error" from the word list, because real failures use it. Matching only whole words would not help either, since the folder name is a whole word too. What I need is to stop reading paths as prose.

My plan is to build a copy of the message without its path tokens and search that copy. A path starts with '/' at the start of the message or right after a space or a quote, and it runs to the next space or quote. A path at the very end of the message is dropped entirely. The text after a path still counts. In "Unable to open the system log /data/LOG/x.log: error", the path ends at the space, so "Unable" and the trailing "error" keep the line a problem. Other path forms, such as relative or drive-letter paths, probably still need a look. The tests should check the two Info cases and this mixed Problem case.